The program's own file dialogs are each built by hand, and they no longer agree. Some save dialogs do not ask for "any file" mode. The report dialog renames its proposed file differently from the calibration dialogs when the user picks another file type. Every save dialog should behave the same way, and tests should be able to rely on that.

Today every window builds its own QFileDialog: new, object name, DontUseNativeDialog, accept mode. Only some of them then call setFileMode(AnyFile). The CheckWindow report dialog and the CommandLedgerWindow dialog skip it. The rename on filterSelected also comes in two forms. The calibration dialogs rewrite the text in the "fileNameEdit" line edit. The report dialog goes through selectedFiles() and selectFile(), which probably does not follow what the user has typed. I want one builder that takes parent, object name and accept mode, and adds AnyFile whenever the mode is save. I also want one helper that hooks filterSelected and takes a function mapping a filter to its extension. This is better than copying a fixed snippet, because each caller still maps filters its own way.

An empty extension means "change nothing", so an unmatched layout filter keeps today's behaviour. If the name edit is missing or empty, the helper sets only the default suffix. The header must include QFileDialog, because a forward declaration cannot name the AcceptMode enum. Each caller also needs the include. Tests should pin down the following. The object names stay the same. The report dialog now takes any name. Picking the PDF type turns a typed "x.html" into "x.pdf". An empty name stays empty.